Testing an archive does slow serial work before any worker starts. The test command looks at every selected entry one by one to drop folders, and the shared test code pairs up Mac companion entries across the whole archive even when there are none. On large archives this delays the start and wastes time. The test should begin at once and do companion pairing only when it is needed.

Today TestCommand walks selection.indices through archive.LookAt on the calling thread, keeping only non-directory entries in a vector. It then hands that vector to TestEntries. Inside TestEntries, a prepare step builds a ZipMacPairs over the whole archive and marks each index as a companion or not, all before EntryWorkers::Run deals out any jobs. Both passes are serial and cost time in proportion to the archive. The companion pass is almost always wasted, because most archives have no companion. I would rather let the workers do this. Each worker already opens its own entry, so it can check IsDirectory itself and return a new kFolder kind. A companion pairing is needed only when ZipMacPairs::ParseCompanionPath accepts the entry's raw path. In that case I build the pairing once, under a std::once_flag, from the worker's own archive, and share it through a std::optional. I drop plan.prepare.

kFolder is a new enum value, so every switch over EntryTestResult::Kind needs a case for it. That means this command's report lambda, which should return early so folders are not counted as tested or skipped, and Module1::TestArchive. The header comment on TestEntries also has to say that folders may be passed in. A test should pin down three things. Folders in the selection are not counted or printed. Companions are still verified as companions when tested across several threads. An archive without companion-like names never builds the pairing.